When a plug-in's factory changes the process modes and the modes get set back, the message names the node only by its type and id. For a node made from a flow, that message should use the node's full flow name, the same name its other messages use.

Today ModesKeptAcrossFactory builds the node's label from typeName_ and nodeId_ through NodeName, or uses "node <id>" when there is no type. It never asks the name table, so a flow node's configured name is missing from the "changed modes" message. The native factory now enters the node's name before running the factory (MadeWithNameEntered), so NamedNode(nodeId_) can return "<type> node <id> (<name>)" while the factory is still running. I ask NamedNode first. When it returns only the bare "node <id>", meaning no entry exists (a node not made from a flow, or a Python factory path), I fall back to NodeName(typeName_, nodeId_) if a type name is known. That keeps the old label for those cases. I don't replace NodeName outright, because that would lose the type name for unnamed nodes.

The call stays inside the existing try block. If building the name throws, only the message is lost and the modes are still set back. I add the NodeNames.hpp include. A test should make a named flow node whose plug-in factory changes modes, and check that the message carries the flow name. A second case should check that an unnamed node still gets the type-based label.